The large-read path in ScratchUnit::raw_read has its own inline pread loop that retries on EINTR and fails on a short read. This duplicates positioned-read logic kept elsewhere in the unit. Direct reads should go through one shared path so retry and error handling stay consistent.

When n is at least kBuffer / 2, raw_read skips its read buffer and reads straight into dst. It does this with a loop that calls ::pread at off plus the bytes done so far. It retries when errno is EINTR and calls fail("record cut short on disk") when it gets zero or a non-EINTR error. The buffered path below it probably refills rstart_/rlen_ through a positioned-read helper, read_at, which would mean the same retry logic exists twice. I want to replace the loop with read_at(d, n, off) and leave the buffered branch as it is.

I still need to check that read_at takes its arguments in the order destination, length, offset. It must loop until all n bytes arrive, retry on EINTR, and treat EOF as a failure and not a partial success. Otherwise the direct path could quietly return short data. If read_at's error message differs, callers or tests that match "record cut short on disk" need a look. A test should read a record of at least kBuffer / 2 bytes written earlier and check the bytes match. It should also check that a truncated backing file still makes the read fail.